The host view renders only the loaded drawing. Interactive commands also need to show feedback on top of it. Elements a command has picked should appear in a highlight colour. Elements being erased should disappear before the erase is committed. Temporary markers and rubber-band previews should appear in their own colours. Without this, a user working through the host cannot see what a command is about to act on. I want the host renderer to draw this feedback over the drawing, and I want a test that checks each kind of feedback at the pixel level.

Today `ksrender::DrawHost` takes a cairo context, a view rectangle, the output size and `ksrender::Options`, and paints the session's drawing. The existing `WhatTheHostShows` test covers that plain case. Nothing lets a caller say "this element is selected", "this one is going away", or "draw these transient shapes too". Command feedback therefore has nowhere to go.

I could put the feedback into `Options`. But options describe how to render, while feedback is per-frame state owned by the running command. I prefer a separate optional extras argument, probably a pointer that can be null, so existing callers keep working unchanged. Its fields would be:
- the highlighted elements and a highlight RGB, which overrides each element's own colour;
- the erased elements, which are skipped entirely;
- temporary records that pair an element with a colour index;
- rubber-band elements, drawn in whatever colour they already carry.

This keeps the drawing data untouched; the renderer only decides per element how, or whether, to paint it. The callers that own command state will need a look, so they can fill this in. Adding the extra parameter may also need a default so current call sites still compile.

The test should load three horizontal lines in colour 1 and one of each kind of feedback:
- line "a" highlighted in white;
- line "b" erased;
- line "c" left as it is;
- a vertical temporary line in colour 4;
- a rubber-band line set to colour 2.

With a 200-pixel surface over a 0..100 view, each unit is two pixels, and y flips. I sample the row at the expected height plus or minus one, so antialiasing cannot make a thin line miss. The checks are:
- white at "a";
- no non-black pixel in the three sampled rows at x 30 on "b", which proves the erase rather than a recolour;
- blue at "c", as a control that unmarked elements still render;
- green on the temporary line, sampled at y 30 so it does not touch a horizontal line;
- red on the rubber band.

The black check depends on the background staying unpainted black, which I should confirm holds for default `Options`. Colour comparisons go through the existing `Near` helper.

One subtle point the test pins down: the rubber band must use its own element colour, not the highlight colour or a fixed default. Likewise, a temporary record's colour comes from the record, not from the element inside it.